The paste warning in EditCommands is hard-coded Chinese. Linguist's tools never pick it up, so it stays untranslated while other dialogs are being made translatable. Both its body text, which reports how many cells kept their old content because of a non-GBK character, and its "粘贴" title should show up in translation files and display in the user's chosen language.

Right now refusePaste builds its message from QStringLiteral and fills the count, row, column and character with four chained arg calls. The title is a literal as well. None of this reaches lupdate. I can't just use tr() here, because the comment I'm adding says the source scanner loses the class in this file. So I name the context in full with QCoreApplication::translate("galewright::EditCommands", ...) for both the body and the title. The gbk-text and dialog-service strings are handled the same way with explicit contexts, so this keeps them consistent.

The placeholders need care. Chained arg calls substitute one at a time, but here the refused character goes in last, so even if it were something like "%2", no later call could replace it. A translator might also reorder the markers. Passing all four values as strings through one multi-argument arg call fills %1 through %4 in a single pass, so a substituted value is never rescanned. Each integer goes through QString::number. A test should paste a cell containing a non-GBK character and check that the message has the right count, row, column and character, including when the character looks like a placeholder. It should also check that the strings land under the galewright::EditCommands context in the extracted .ts file.